The walk surface allocates every node on the heap by itself and keeps one owning pointer per grid place. On large grids this means many small allocations, scattered memory, and slow building. Path searches then jump around memory when they reset and spread over the nodes. I want the nodes held together in one block, in grid order, while keeping current behaviour. Empty places still return no node. A later record for a place still replaces the earlier one. The node list keeps the same order. Links, costs and path results must not change.

Today `m_Table` holds one `std::unique_ptr<WalkNode>` per grid place. `AddNode` builds a fresh node with `std::make_unique` and moves it into the slot, which frees any node that was already there. `NodeAt` returns `.get()`, so an empty place gives null. `LinkNodes` and `FillNodeList` both walk the table and skip empty slots, so the node list comes out in row-major order. `FindPath` resets `waveMark` through `GetNodeList()`, which probably builds the list on demand. That is one allocation per node and pointer chasing on every pass.

I plan to keep the nodes by value in one vector, `m_Nodes`, and turn `m_Table` into a table of `int32_t` indices with a sentinel for empty places. `InitGrid` has to fill the table with that sentinel using `assign`. A plain `resize` would fill it with zero, and zero is a valid index, so every place would look occupied. `NodeAt` then looks up the index, returns null on the sentinel, and otherwise returns the address in `m_Nodes`. It needs a `const_cast` because the function is const but hands out a mutable node. `AddNode` either appends and records the new index, or overwrites the node already in the slot. A replaced node therefore leaves nothing stale behind, just as the old code freed it.

The hard part is pointer stability. `WalkLink::target` and the node list hold raw pointers, and `push_back` can reallocate the vector. Links only exist after `LinkNodes`, so I rebuild the vector in table order just before linking and renumber the indices, and I drop the node list whenever the vector changes. That also gives the locality I want, because nodes end up stored in the same order the linking loop and the node list visit them. I could reserve rows times columns up front to avoid reallocation. That would waste memory on sparse grids and would still leave nodes in insertion order rather than grid order, so I prefer compacting.

Some edge cases come with this. Adding a node after linking now moves storage and breaks every existing link, not only the links into a replaced node as before. Callers that add late must link again. Compacting copies each node together with its `links`, so if `LinkNodes` runs twice, the old links would point into the discarded vector. I still need to check whether the linking loop clears `links` before pushing. The old `links.reserve(8)` goes away, since a copy would not keep that capacity anyway. `Clear` and `InitGrid` must also empty `m_Nodes`, or old nodes would sit behind fresh indices.

Elsewhere, `FindPath` can reset `waveMark` straight over `m_Nodes`. That covers exactly the occupied places, without forcing the node list to be built. `TracePath` bounds its walk-back by the number of nodes, and `m_Nodes.size()` is now that count rather than the table size. The final cost loop in `LinkNodes` iterates `m_Nodes` directly. `FillNodeList` reserves space and takes addresses through the table, which keeps row-major order.

Tests should cover several things. `NodeAt` returns null for unset places and after `InitGrid`. Adding the same place twice leaves one node with the later height. Links built after many adds, enough to force reallocation, point at the right neighbours, and their costs equal 9 minus the target's link count. The node list order matches the table order. `FindPath` and `TracePath` give the same routes as before on a grid with holes. `Clear` followed by a rebuild works from scratch.